When a build or concatenate is refused because the two input ranks cannot fix a result rank (one is negative, or they are more than one apart), the fuzz harness still checks the read-back sizes as if a rank existed. That gives false failures. It also never confirms that the output dimensions stayed untouched in that case. The harness should expect nothing written then.

In join, when the arguments are invalid or the call gives no output, the code now hands `got` straight to expect_refused. `got` comes from read_back over od with length max(rank, 0). When na or nb is negative, or the two ranks differ by more than one, there is no result rank, so outDims has no meaningful length and the library probably writes nothing at all. Treating `got` as a normal refusal result in that case checks the wrong thing.

I'm splitting the case on whether the ranks are "ranked": both non-negative and abs(na - nb) <= 1. When they aren't, I assert that every read-back entry still equals kDimSentinel, which proves nothing was written. I then pass an empty vector to expect_refused instead of `got`. I still need to check that expect_refused accepts an empty vector in that form. The ranked path is unchanged. A test should hit a negative rank and a rank gap of two, and confirm the sentinel check passes with no spurious size mismatch.